Deleting a snapshot clears its auto-restore links twice. The UI removes them from the config right away, and then the delete action also removes them from a throwaway empty list inside the background job. That second pass is dead weight and makes the action's contract confusing. Link removal and folder deletion should be separate steps, and the links should still go before the folder does.

Right now delete_snapshot_action takes a links vector, deletes the snapshot folder under the store mutex, and then erases every link whose game_id and snapshot match. It does that even when the snapshot is already gone. run_delete_snapshot does not rely on this. It erases the matching links from app.config.auto_restore.links itself with its own erase_if, so that none points at a snapshot on its way out, then hands a local empty vector to the action inside the job. So the predicate is written twice and one copy does nothing. I'll move the erase into a small standalone forget_snapshot_links(links, game, id) and drop the links parameter from delete_snapshot_action. The UI calls the new function synchronously before starting the job, so no link ever points at a snapshot that is being deleted. The header comment needs to say that ordering.

The existing test has to call both steps. It should still check that only the matching game and id links go, including ones with a nullopt account, while other snapshots and the "csgo" link stay. It should also check that a second delete of an already-gone snapshot reports nothing while forget_snapshot_links still strips a link that was added again.